The --max-size search only shrinks the picture, down to a tenth of its size, and then cuts the colours down to 4. A limit that could be met with lossy compression or by keeping fewer frames fails with exit 7. Even when the GIF fits, it looks worse than it needs to. The search should try lossy compression first, and the help text should describe what it does and name the smallest choice it tries.

The usage text in MakeUsage says that --max-size lowers the size to a tenth, then the colours to 4. Exit status 7 is described as "not even at a tenth of the size with 4 colours". The step generation in the size-limit code is being reworked. It now raises Lossy in steps of 10 up to 60, then scales the size in 3 % steps with a 16-pixel floor, then keeps fewer pictures, fewer colours and at last lossy 100. The step comparison now also looks at KeepEvery and Lossy. ChooseSettings finds the first fitting step by halving the steps, which relies on the files shrinking from one step to the next. The help text has to follow that order. It should also say that the search aims just under the limit, since the estimate has a margin.

Describing the floor in two places would invite drift. So I include export/size_limit.h and splice kSizeLimitFloor into the exit-7 line. The error message in ChooseSettings already uses the same constant, so the help and the error cannot disagree. kSizeLimitFloor is probably a C string, so it is wrapped in std::string before the concatenation. Tests should check that exit 7 still fires with a 200-byte limit and leaves the existing file untouched. They should also check that the frame count only drops when keep_every changes. The help test may need to match the new wording.